Looking up a model's price allocates a heap string on every call. Both the per-model index lookup and the family-based estimate build a lowercased, trimmed copy of the model id, and this runs once for every usage line in the logs. That is wasteful for a hot path over large log files. The lookup should do no heap allocation while still matching ids the same way: case-insensitive, with surrounding blanks and a trailing bracketed tag such as "[1m]" ignored. Pricing results for real model ids must not change.

Right now Normalized takes the raw model string_view and strips a trailing "[...]" suffix when the id ends in ']' and contains a '['. It trims spaces from both ends, then returns a new std::string with every character lowercased. FamilyEstimate calls it first thing and PriceModelIndex calls it right after its empty-list check, so every usage line costs at least one allocation. The string is only read afterwards: Matches gets it as a string_view, and FamilyEstimate calls find on it to pick a family.

Since the result is only ever read, a std::string isn't needed. I'll have the caller own a fixed-size char array on the stack. Normalized will lowercase into that array and return a string_view over it. I'm passing the array by reference, char (&)[kMaxModelId], so the size comes from the type and can't drift from the constant. I considered lowercasing in place or comparing case-insensitively inside Matches. That would spread the normalization into the matching code, so I'll keep one normalizing step and only change where its output lives.

A fixed buffer needs a limit. I'll pick 96, which is plenty for model ids, and an input longer than that gets cut to 96 characters. The truncation happens after trimming, so the cut drops trailing characters. That could change the match only for an id no price list would know anyway, and I'll say so in a comment. An empty id gives an empty view, which is fine. The returned view is only valid while the caller's buffer lives. Both callers keep the buffer in the same scope as id, so that holds. FamilyEstimate's npos comparison should use std::string_view::npos now. <string> is no longer needed, and std::min needs <algorithm>.

Tests should check that mixed case, surrounding blanks and a "[1m]" tail still resolve to the same model index and family estimate as before. They should also cover an empty id and an id longer than 96 characters, to confirm it's truncated without writing past the buffer and doesn't crash.